Silent mode always prints its fixed status lines in English, even when the build carries translated catalogues and the user's locale is Spanish, German or French. Examples are the "connecting" line, "cancelled", the no-setup-listed notice and the no-info-address message. These lines should follow the locale's language when the catalogues are built in, and stay as written otherwise. That way a silent run reads consistently with the rest of the console output.

In SilentRun, the plain message constants from texts (kConnecting, kCancelled, kNoSetupListed, kNoInfoAddress, kServiceGaveNoAddress) go straight to Print or get returned as-is. So they never go through any lookup and always come out in the language they were written in. The templated messages, such as ServiceGaveNoAddressFor and the download-failed and attempt-failed lines, are presumably already routed through the catalogue by their own helpers. Only these bare constants are left behind. I'll wrap each one in ConsoleText at the point of use. That keeps the constants themselves as the untranslated keys, and the translation stays one call that already knows whether catalogues are built in and which language is selected. In NoInfoAddressText only the two constant branches need wrapping. The ServiceGaveNoAddressFor branch returns its own built string and I leave it alone; whether it translates itself still needs a look.

A test should select a language via SelectConsoleLanguage(CatalogueLanguage(locale)) across locales including es_ES.UTF-8, de_AT, fr_FR@euro, en_US, C, and an uncatalogued one like it_IT. It should expect translated text only when ConsoleTranslationsBuiltIn() is true, and English otherwise. It should check that ConsoleText(kCancelled) stays "cancelled" under English-like locales. It also needs to pin down FillText so that a substituted value such as a file name containing "%2" is not filled again, and so that an unmatched placeholder stays literal. The test should reset the language in TearDown.